Several comfort features can now be reached from the keyboard and the menus, but the stage does not draw them yet.

- Pressing F1 should show a full-screen list of keys and what they do. Any key or click returns to the game.
- In the load menu, the bookmark under the pointer should show a small picture and its first lines of text.
- A bookmark that has just been overwritten should get a small "戻す" button beside its entry, so the player can take it back.

Two visual faults also need fixing:

- Page text shows through the backlog.
- The keyboard focus mark spills onto the next row of the title menu, whose rows touch.

The stage's display list knows five overlay parts today: hover, focus, backlog, indicator and notice. Each drawn item gets its owner from the source, a part and an index. The comforts side now tracks more state: a help list of key and meaning pairs, a slot preview, and the slots whose bookmark can be taken back. Nothing here draws any of it. To keep owners distinct I need three more parts: help, preview and undo. I add them at the end of the enum so the existing ones keep their values.

I have two complaints about what is drawn now. First, the focus mark is the entry's bounds grown by 3 on every side. The title menu is a grid whose rows touch, and arrow keys now move across it spatially, so the mark visibly laps onto the neighbouring row. I keep the sideways growth but make the box 1 pixel shorter at the top and the bottom than the entry. That leaves the outer stroke rectangle exactly the entry's height. Second, the backlog backdrop fills with 0xE8000010, which is translucent, so the page beneath bleeds between the lines. It becomes opaque with the same dark blue. While I am in the backlog code, its top and line pitch are literal 40 and 30 here. Presses on the backlog are now handled rather than just closing it on right click, and that hit testing probably needs the same geometry. So I take both values from Backlog::kTop and Backlog::kPitch, keeping one source of truth instead of two copies that could drift.

For the undo buttons, I draw one per slot in the overlay's undo_slots. Each sits beside lblMLT[slot - 1], using UndoButtonBeside on the entry's bounds. The press handler calls the same function, so the drawn box and the clickable box cannot disagree. I skip an entry that does not take input, so no button appears on a disabled row. Each button needs two owners, its rounded box and its label. Using slot * 2 and slot * 2 + 1 keeps them apart across slots.

The slot preview belongs with the load menu rather than floating above everything. I draw it while laying the Picture2 layer, after that layer's widgets, into the bounds of lblMLT[6]. That happens only when that label is visible and a preview exists. HiddenByOverlay also suppresses lblMLT[6] in that case, so its own text does not sit under the picture. The picture is the stage scaled by 0.3, centred across the box, on a black fill, because a preview may carry no picture. Its lines follow below at a 17 pixel pitch.

Help covers the whole stage with an opaque fill. It shows a title, a hint on how to leave, and one row per pair: keys in the mark colour on the left, meanings in white on the right, at a 24 pixel pitch. In AddOverlay I place help after the undo buttons, so it hides them, but before the notice, so a notice still shows over it.

Tests should pin down the following:
- The focus mark never extends above or below its entry.
- The backlog fill is fully opaque.
- Undo buttons appear only for listed slots whose entries take input, and sit where UndoButtonBeside says.
- lblMLT[6] is absent and preview items are present exactly when a preview is set.
- Help rows land at the expected heights.
- All owners in a frame stay unique when everything is open at once.